The fuzzer found a BMP file that makes the decoder's check for plain standard 24-bit files do signed integer arithmetic that overflows, which is undefined behaviour. Such a file should simply be refused, with no undefined behaviour. Fuzz finds like this one should also stay in the test suite so the problem cannot quietly come back.

`ReadsAsStandardFile` compares `Stride * Rows` against the 32-bit `ImageSize` field. Both factors are int64. `Rows` is the absolute value of the header height, and `Stride` is derived from the header width. With a very wide and very tall header, the product goes past the int64 range, and that is signed overflow. The guard meant to recognise ordinary files is the one thing going wrong. Widening further or clamping the factors would work. I would rather avoid the product entirely. `ImageSize` must be an exact multiple of `Rows`, and the quotient must equal `Stride`. That is the same equality, with no product. `Rows == 0` needs its own branch: it must not be used as a divisor, and there only an `ImageSize` of zero matches. Computing `Rows` through int64 before negating already covers the most negative height.

For the test, I keep the fuzzer's input as a file under fuzz/regressions/bmp. A test reads each listed name from `KAV_TEST_SOURCE_DIR`, so the build has to supply that path. The test feeds the bytes to `DecodeBmp` and expects a refusal. The sanitizer build is what actually catches any undefined behaviour. The list makes it easy to add later finds.